Choosing an English voice can pick a Chinese voice that also lists US English, even when a proper English voice such as a British one is installed. That makes the app read English with a foreign-language voice. A voice that also speaks another language should be used only when no English-only voice is available. Voices listing several English dialects should still count as English.

Today EnglishVoicesInOrder gives each voice the best Rank among its language codes and sorts stably on that rank. A bilingual voice listing "804;409" ranks as US English, so it beats a British or Australian voice and even comes ahead of Zira. The test pins this down: the "several LCIDs" case expects "zh-en" over hazel, and the order starts with "zh-en". The cause is that the minimum over codes ignores the voice's other, non-English languages. I could drop codes that are not English before ranking, but that is the current behaviour. Filtering out bilingual voices entirely would leave users with only such a voice and no voice at all.

Instead I track whether any code ranks kNotEnglish. If the voice also has another language, I add kNotEnglish to its rank. That puts it after every English-only voice while keeping US/British/other order among the bilingual ones. Voices with no English still drop out. The header comment needs updating. Tests should cover bilingual losing to hazel, bilingual winning when it is the only English voice, a voice with two English codes staying English, and the full order ending with "zh-en".